Each "Calcular" in the vessel heat-loss window (B6) starts every row's surface-temperature search from scratch. Row 3 repeats row 2's search, and row 2 could start where row 1 settled. The wanted outcome is rows that reuse the calculation's earlier searches, so the same results come faster.

Today ConductanciaVasija takes the engine, the vessel and the percentage, and CalcularCaidaB6 the engine, the entry, the row, the percentage and the conductivity label, and nothing else. Every row's surface search therefore begins from the initial guess, even though row 3 is the same search row 2 just ran. B7 and B2 are getting a per-calculation memory passed in from the window. For B6 I want the same thing: a MemoriaVasija pointer on both functions. It defaults to nullptr, so callers that don't have one keep working unchanged. The B6 window holds memoria_ for the calculation under way, and the benchmark passes one for each "Calcular".

The memory belongs to the calculation, not to these functions. That keeps it tied to one press of "Calcular", so values from an older input can't leak into a new one. When the pointer is null, behaviour must match today's exactly. A test should check that rows 0–2 give the same results with and without a memory, that row 3 reuses row 2's search, and that errors such as a failing coefficient are still reported first.